The report-dialog host calls pass the document back to the host, even though every host already knows its own document. The drill-chart test's hole-data callback should stop taking a document argument and use the fixture's document directly. This keeps the test compiling and working against the slimmer host interface.

ReportDialogsHost's RunDrcDialog and RunHoleDataDialog currently take a CVELTADoc& alongside the choice. The frame host already holds m_document, so the argument is redundant. It is part of a wider effort to stop helpers depending on the whole CVELTADoc. I am dropping the parameter from the interface, from FrameDocumentHost (binding a local doc to m_document so the dialog code is unchanged), from FakeDocumentHost, and from the test hosts. The chart test host's holeData std::function becomes a single-argument callable.

In this fixture the lambda forwarded the doc it was handed to AnswerAsTheDialog. The fixture already owns doc and installs chartHost on it with SetHost. So the lambda can capture this and pass *doc, and the answer runs against the same document as before. Any other test that sets holeData probably needs the same one-argument form, which I still need to check. The chart test should still pin down that the dialog runs and that its answer lands in HOLE_DATA and in the chart output.